When a guest thread ends while the host is out of memory, the whole process can die silently, with no report and no log line. A thread's end clears its stack of exception landings. The first time a thread touches that stack, the C library has to record a destructor for it. If there is no memory left for that record, the C library kills the process on the spot. Ending a thread should need no memory at all. A failed allocation while landings are being pushed should surface as the usual out-of-memory stop, not a silent exit.

Right now the landing stack is a thread_local std::vector<PushedLanding>. It is a thread-local object with a non-trivial destructor. The C library registers that destructor on the thread's first use of the object, and push_landing, resume, reset_thread and landing_depth all reach it directly. If reset_thread is the first thing a thread ever does with its landings, which is the case for a thread that never pushed one, then merely clearing the vector triggers that registration. If the registration can't get memory, the C library ends the process with nothing reported. A thread started without a heap of its own probably shares the process heap, so by the time it ends that heap may well be full.

I'll hold the stack through a plain thread_local pointer, initially null. A pointer is trivially destructible, so nothing gets registered. A small landings() accessor creates the vector on demand with new. Apart from push_back's growth, the only allocation left is that new, and if it fails it is an ordinary out-of-memory failure our handling sees. I considered keeping the object and forcing an early first use at thread start, but that still allocates the record at an unpredictable moment and still dies silently if it fails. reset_thread deletes the vector and nulls the pointer, allocating nothing. landing_depth returns 0 for a null pointer rather than creating the vector just to measure it. resume and push_landing go through landings(), since they genuinely need the stack. One edge case: resume on a thread that has no vector now allocates an empty one and then takes its not-found path. That is fine. Another consequence is that a thread ending without reset_thread leaks its vector, so reset_thread has to keep being called at every guest thread's end. That still needs a check.

The test needs a thread whose first contact with the landings is reset_thread, run after the host's memory is exhausted. I'll cap RLIMIT_AS at the current VmSize, fill the heap with malloc until it fails, then let the thread call reset_thread. I'll also verify that the thread actually finishes, so the process exits normally instead of being killed.